A split into a name whose first part is gone goes ahead without asking, even though later parts of an older set with that name still exist. Those parts are overwritten, or left behind as strays. A conversion into its own source file asks an overwrite question that the worker then refuses anyway. A split should ask once whenever any name in its set is taken. A conversion into itself should just be refused, with no question.

Today StartExportTask asks `askOverwrite` for split and optimise only when `QFileInfo(target).isFile()`, so it checks only the first part's name. If someone deletes older.swm but older2.swm and older3.swm remain, the split asks nothing and writes over those parts. It can also leave a third part beyond the new count. For an optimise whose target is its own source, the same check fires: the user is asked to replace, says yes, and OptimizeWorker then refuses with kTextTargetIsSource. It also logs an error code and wimlib's English text after that line.

I'll declare SplitSetNameTaken in the header so that it walks the set's names through SplitPartName up to a fixed limit, and fix the comment so it states both rules. For optimise I'll reuse TargetIsSource with the source's part count, so no question is asked. The worker should skip the error code when it refuses into the source, and show wimlib's cause only through a localized line. Tests should cover two cases. A split over an older set with no first part asks exactly once: No leaves the files untouched, and Yes removes the part beyond the new count. A self-conversion asks nothing and leaves the source's digest unchanged.